The database tests no longer describe the screens as they are built. The Utilities page buttons that open the Quillmark dialogs are looked up as plain push buttons and clicked with a raw mouse event, but the screens now use the library's own button control, so that test breaks or checks the wrong thing. The database-names window's two pages (selecting a name and creating one) are not checked at all. I want tests that confirm the pages, their captions and which one opens first. I also want the documentation's picture of this window saved when TARNWICK_SCREENSHOTS names a folder.

The Utilities test walks a table of cases. For each button it does `findChild<QPushButton*>`, compares `text()`, and clicks with `QTest::mouseClick`, expecting the matching dialog to come up modally. The main screen's Help button is now a `controls::TFcBitBtn` that is pressed through `testing::PressButton`. The Utilities buttons are probably the same kind of control now, so a lookup by `QPushButton` either finds nothing or depends on an inheritance detail I should not rely on. I'll look them up as `controls::TFcBitBtn`, read the label through `Caption()`, and press them with `testing::PressButton`, the same way the main-screen tests do. The tooltip check and the modal check through the single-shot timer stay as they are.

The opening test for the database selection window already covers the button hints and checks that no message boxes were raised. It says nothing about the page control the window is built on. I'll fetch the `controls::TFcPageControl` named "PageControl" and assert the following. It has exactly two pages, and I'll use ASSERT so the index calls after it are safe. The first page's caption is "Select database". The second page is "CreateTab" with caption "Create database name". The active page is "SelectTab". The page count and names come through `PageCount`, `Pages(i)` and `ActivePage`, so the header for that control has to be included.

Which page is current should show in what can be seen, not only in the active-page property. So I'll check that "AliasCombo" is visible relative to the window and "NewAliasName" is not. I use `isVisibleTo(&tw_)` rather than `isVisible()`, so the check holds even when the test window itself is never shown.

The documentation wants a picture of this window, and the test has just set up its opening state, so this is the place to grab it. It must not write files on ordinary runs. I'll save only when the environment variable holds a non-empty folder, and wrap the save in EXPECT_TRUE so a bad path shows up as a failure instead of passing silently. I take the picture before `Fill(1)` changes the state.